When an export download finishes, the "Export saved" log line shows the destination as a file: URI instead of a plain filesystem path. That makes the log harder to read and harder to copy into a shell or file manager. The log should show the local path where the export landed.

Right now `on_finished` skips downloads marked with `kFailedKey`. Otherwise it logs whatever `webkit_download_get_destination` returns, under the field name "destination", falling back to an empty string when it returns null. WebKit gives the destination as a file: URI, so the log carries the scheme and any percent-escaping. I'll run the URI through `g_filename_from_uri` to get a real path, free it with `g_free`, and log it under the key "path". I could strip the "file://" prefix by hand, but that would leave escaped characters in the output. The GLib call decodes them properly.

Edge cases: when the destination is null, I skip the conversion and log an empty string. When conversion fails, for example on a non-file URI, I fall back to the raw destination so nothing is lost. Renaming the field from "destination" to "path" could break anything that parses these logs, so that still needs a check. A test should cover a destination containing spaces or escaped characters, a null destination, and a non-file URI.